The media, QR and box widgets each repeat the same painter setup and rounded-box fill in their paint code. That includes antialiasing, clamped opacity, clipping to the rounded outline and filling. Consolidate this into shared painting code so the widgets cannot drift apart, while the rendered output stays the same.

Right now MediaWidget::paint_box turns on antialiasing. When opacity is below 1 it sets painter opacity to std::max(opacity, 0.0), so the value never drops below 0. It then builds the rounded_rect_path for the widget rect, clips to it, and calls fill_outline. QrWidget::paintEvent repeats those same steps. ZBoxWidget repeats the antialiasing and opacity part, but it uses its own border-inset area. The duplication is the problem.

I'm splitting this into two helpers in painting rather than one. ZBoxWidget needs only the setup step, because it computes a different outline and probably shouldn't clip. The first helper, prepare_box_painter, does the antialiasing and clamped opacity. The second, fill_clipped_box, clips to the rounded outline and fills it, for widgets that draw content inside.

MediaWidget keeps its own SmoothPixmapTransform hint. It can then drop the QPainterPath and algorithm includes, and ZBoxWidget can drop algorithm. The painting source now needs algorithm for std::max.

A test should pin down two things. Opacity values of 1 or above leave the painter's opacity untouched, and negative values clamp to 0. It should also check that the output with a rounded, filled box stays unchanged.